On Linux, tests can make every byte-range lock request fail with a chosen error, so we can check that saves and reads carry on where a file system gives no locks. On Windows there is no way to do this, so that test runs only on Linux. Windows needs the same switch, taking a Windows system error code, so the test can run there too.

Today TryLock calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It sorts the failure by GetLastError: ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING mean Busy, and any other code means NoLocks. The NoLocks path is the one that matters for file systems without locks, and a test cannot reach it on Windows. I plan to add an atomic g_lockError next to the other test hooks in this file. Its default is 0, which keeps the real behaviour. When it is nonzero, TryLock skips LockFileEx and classifies that code as if the system had returned it. This is better than faking a handle or a hook that takes a name, because TryLock is already the one place where the error is turned into a result. It also means a Busy code could be injected too. UseLockError(int) in the testing namespace sets it, following the pattern of UsePendingLookStep and the others.

The declaration in the header has to move out of the non-Windows block. Its comment should say the code is an errno value on Linux and a system error code on Windows. It should also say that on Windows the switch covers only this module, since it is a static variable and not an interposed call. The test also needs changes: its TearDown should reset the switch on every platform. The "locks fail" test should leave the !_WIN32 block. On Windows it should loop over ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, and on Linux over ENOLCK and EINVAL. For each code it should check that saves by replacement and in place, and reads, succeed without waiting out the lock bound.